On the account manager screen, the loading hub can stay on screen after a save answer comes back. This happens when the screen no longer counts that save, for example because another member has signed in since. The hub should go away once nothing else is out.

Right now onSaveResponse calls m_freshness.takeChangeAnswer inside the if condition, together with the memberId check. When that call returns false, or the member who sent the save is no longer the one signed in, the handler returns before anything hides the hub. The hub may have been shown again while the save was out, so it stays up with nothing left to end it.

I'll keep the result of takeChangeAnswer in a local variable and call hideHubWhenIdle right after it, before the early return. The answer is then already taken when the idle check runs, so the save no longer counts as out. Hiding inside each return path would repeat the call, and the uncounted path is exactly where it gets missed.

hideHubWhenIdle probably leaves the hub up while a load or another change is still out. That fits the freshness isBusy change, which no longer treats a waiting change as busy on its own. The behaviour of isBusy still needs a look.

A test should cover three cases:
- A save answered after the member changed leaves the hub hidden.
- A save whose answer is not counted also leaves the hub hidden.
- A save answered while a load is still out keeps the hub visible.